In a comma-decimal locale such as German, the minimum-current and total limit fields in the polishing run only take numbers in whatever form the plain float conversion accepts there. Users who type "12.5" or "1.5e3", or who paste values written in the other style, can have the run stopped by a conversion error. Both limit fields should accept either "," or "." as the decimal separator, with exponents, in a comma locale. Input that is truly not a number, such as a lone comma, should still end the click with the usual floating-point error message.

Today `PolishRun::startRun` reads `Edit2` and `Edit3` with `StrToFloat`. An empty field falls back to -1000000.0 for `MinCurrentLimit` and 1000000.0 for `TotalLimit`. Otherwise the conversion follows the current locale, so in German a dot-decimal value like "12.5" probably fails, and the existing bad-field case pins that failure down. That is a poor fit for limit fields, where people often type or paste dot-decimal numbers whatever their locale.

I'll switch both limits to `FieldToFloat`, a conversion meant to take either separator. I'm not loosening `StrToFloat` itself because other callers may rely on its strict locale behaviour. The integer fields `Edit4` and `Edit1` stay as they are, so "2.5" and "" there still raise the integer error. The empty-field defaults stay untouched. I still need to check what `FieldToFloat` does with a dot that German would read as a thousands separator, and that its error text matches the existing "'…' is not a valid floating point value" wording.

For tests, the German bad-field case changes from "12.5" to ",", which must still produce the floating-point error and leave the run caption saying stop. The locale has to be set before `setText`, because the field's number check probably reads the text using the default locale. I'll assert that the text actually stuck, so a rejected input can't make the test pass silently. A new test sets German, enters "12,5" and "1.5e3", and stops the run on the first RY 1 command. It then expects no dialogs, `MinCurrentLimit` equal to 12.5 and `TotalLimit` equal to 1500.0.